Account requests to the cloud service (sign-in, token refresh, developer info) can hang for as long as the network lets them, and Ctrl+C does not stop one that is in progress. A cancelled or stalled request should end within about a second, and the configured answer time limit should be honoured. After a cancel, the tool should not go on to prompt for a password.

Today the curl transfer code only installs ProgressCallback when the request has a progress function. The callback's only job is to forward dlnow and dltotal to that function. Requests with no progress function therefore have no hook at all, and nothing can interrupt a connect or a stalled download. I will give HttpRequest an optional pointer to an atomic cancel flag and a deadline duration. The callback is installed whenever any of the three is present: progress, cancel, or a positive deadline. libcurl calls the xferinfo function about once a second even when no data arrives, connecting included, so cancel and the time limit are noticed within a second.

Inside the callback I check the cancel flag first. Next I compare steady_clock::now() against an absolute deadline stored in TransferState when the transfer is set up. I record deadlinePassed so the caller can report a timeout rather than a plain abort; how that flag becomes a ResultCode still needs a look. The callback must now cope with a null progress function. I chose this over CURLOPT_TIMEOUT so that a single code path handles both cancel and the limit. A deadline of zero means no limit.

CloudAccount builds its requests through a shared helper. That helper fills in the cancel pointer and takes the deadline from AnswerDeadline over the stored config. GetValidAccessToken returns early once Cancelled() is true, so no sign-in prompt appears after Ctrl+C.

Tests should cover four things: a set cancel flag aborts the transfer, a passed deadline sets deadlinePassed, a request with neither still completes, and no password prompt follows a cancel.